Every subcommand of the command-line tool (firmware, ports, scan, read, diff, write and probably others) repeats the same setup before doing its work: it builds a parser, sets a description, adds the shared options, parses, handles --help and errors, and creates the output object with the JSON flag. The copies have already drifted. One command sets the JSON flag only later, inside a helper. I want that setup to live in one place, so each subcommand declares only its name, description, shared options, extra options and its actual work, and behaves the same way across commands.

Today runFirmware takes the raw argument list. It builds its own QCommandLineParser, sets the description text, and calls addCommonOptions with three booleans (port, family, line), here false, true, false. It then adds the show|patch positional and the --aes-key option, calls parseOrExit, and sets out.json from --json before dispatching to show or patch. The other subcommands repeat the same steps with different booleans. diff is worse: it never sets out.json itself and relies on oneSettingsFile to do it. The boolean flags are also hard to read at the call sites.

I am moving the shared steps into one runner in the common file. It takes a per-command record holding the name, the description, a bitmask of shared options (kPortOption, kFamilyOption, kLineOptions, or kNoSharedOptions), an optional function that adds the command's own options (nullptr when there are none), and the run function. That run function now receives the parsed parser and a ready Output. For firmware this means a small addFirmwareOptions, a runFirmware that keeps the same show/patch dispatch and the "firmware needs show or patch" usage error, and a kFirmwareCommand record with kFamilyOption. The record is defined outside the anonymous namespace, and the helpers move inside it. I chose data records over a class hierarchy because each command differs only in data and two functions.

Beyond this file, addCommonOptions and parseOrExit become internal to the common file. The unused usageNote parameter goes, and oneSettingsFile stops setting out.json. The dispatcher that calls the old run functions, probably in main, has to be switched to the runner and the records. Tests should pin down that firmware --help still prints the same description and exit 0, that a bad option gives exit 2, that --family and --aes-key still parse, and that --json works for diff.